The remote's root view, and the views it builds, all take one whole client model, even though each uses only a few pieces of it: the front, the host finder, the session, the run marks and the stored codes. This hides what each view really depends on. It also makes it hard to build or test a view with only the pieces it needs. Each view should take just the parts it uses. Behaviour stays the same as today.

Right now ClientRootView holds a QPointer<ClientModel>. It reaches through it for session(), marks() and finder() to hook up refresh, and it calls start() on the model when shown. It passes the same model pointer to ConnectionStatusLabel, PairingView, DeckView, NotConnectedView and HostListView. So every view depends on the whole model, and the only guard is whether the model exists at all. I'll have the constructor take a RemoteParts bundle and keep separate QPointers for the front, the finder, the session and the marks. Each child gets only what it reads: the status label gets front, session and finder; pairing gets front, session and codes; the deck gets session and marks. NotConnectedView and HostListView take the whole bundle, because they need several parts and pass them on further, for example to StoredCodeCache.

Since the parts can now be missing one by one, each connection needs its own guard. Refresh bails out without the session, and showEvent starts the front only if it is there. The header comment should say so. Tests should check that a view built without a session does nothing and does not crash. They should also check that showing the view still starts the front, and that notices from the marks and host changes from the finder still trigger a refresh. The callers that build ClientRootView have to change too; I still need to look at which ones.